When the sandbox formats dates, the case of month and day names (as in "Month", "month" or "MONTH") is handled with the C library's locale-dependent case functions. Under the default locale, Windows-1251 Cyrillic letters do not change case, so Russian names keep the wrong case for the format element. The case handling should follow Windows-1251 on every locale. Format-element and parsed-word upper-casing should not depend on the locale either. This matches the shared Windows-1251 case rules that other modules use.

CaseLike receives the upper-case form of a name and adjusts each byte from the element's casing: firstUpper, with secondUpper deciding whether letters after the first stay upper. It uses std::toupper and std::tolower on unsigned chars. In the "C" locale those leave bytes at 0x80 and above untouched, so a Cyrillic name in Windows-1251 never becomes lower case. "Month" and "month" then print the same as "MONTH". Several other modules carry private Windows-1251 case helpers, and those copies are being merged into one shared header. I'll call its per-character upper and lower functions from CaseLike so all of them apply the same mapping, including ё (0xB8 and 0xA8).

ElementAt and the word readers in ParseDateTime also call std::toupper, but only to compare against ASCII: 'Y', 'J', and the ASCII words they build. The shared ASCII upper from base/AsciiText.h is enough for those, and it removes the locale dependence without widening what counts as a letter. Those readers still use std::isalpha to pick out characters, and I'm leaving that as it is. Whether <cctype> is still needed for it is worth a look.

The mapping has to match the removed private helpers. The functions-module copy lowered 0xC0–0xDF and 0xA8, and raised bytes from 0xE0 up and 0xB8, so I'll check that the shared helpers do the same. A test should format a date with Russian month names under "MONTH", "Month" and "month" and check each case. It should also confirm that ASCII names and format elements like "yyyy" behave as before.